Typing a capital letter or a shifted symbol sometimes loses the character. Freeglut reports Shift, Ctrl, Alt and Super as special keys. When one of them is pressed in the same frame as the character, the character is dropped or deferred as if an editing key had come first. Modifier presses edit nothing, so the typed character should go through in that frame.

In apply, every SPECIAL_DOWN event sets editKeyTaken. That flag probably tells the queueing logic that an editing key was consumed this frame, so any typed character after it waits for a later frame. That is right for arrows, Home, Delete and similar keys, since their order relative to typed text matters. Freeglut, though, also delivers Shift_L/R, Ctrl, Alt and Super through the special callback. Pressing Shift and then a letter therefore trips the flag, and the letter is held back. I will exclude modifier codes by testing whether the code falls in the range from GLUT_KEY_SHIFT_L to GLUT_KEY_SUPER_R. This assumes those constants are contiguous in freeglut's headers, which I should confirm.

KeysDown is still updated for modifiers, so only the flag behaviour changes. I also need to correct the comment: a deferred event is applied once a frame has ended, not at its start. A test should press Shift_L and then a character in one frame and check that the character arrives that frame. It should also check that an arrow key followed by a character still defers the character.